The picture cost check handles PNG with two standalone helpers: one reads the size from the header, the other walks the chunks to total the text and colour profiles libpng keeps. Everything else a PNG's chunks decide about decoding cost is ignored, probably including chunk checksums, bit depth and animation frames. I want PNGs read as one proper chunk walk, in its own unit beside the GIF and SVG readers. It should report what is kept and any fault the chunks show, and still walk very large inputs quickly.

Today the picture cost code holds the PNG handling next to the JPEG marker walk. It has the signature constant, `isKeptWhole` for tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and `pngStreamStart` to find where a compressed chunk's zlib stream begins. `pngSize` reads IHDR and rejects a side of 0 or past 0x7fffffff. `pngTextBytes` walks chunks by their declared lengths. It stops at IEND or at a length over 0x7fffffff, counts each kept chunk whole, and inflates the compressed ones. It returns -1 once the total passes `maxBytes`. That is all it learns from a PNG. The chunk layout also carries the checksums, the bit depth and, probably, animation frames, and those matter to what the decoder actually does.

Growing these helpers in place would bury a second format walk inside a file that is mostly about JPEG. So I am moving the PNG walk into its own unit, included here the way the GIF frames and SVG document readers already are. The two declarations go away from this header, and its source file loses its compression, algorithm and iterator includes. Two comments also need fixing. `maxPngTextBytes` stays 4 << 20, but it should say it counts inflated bytes and allow for a printer's or scanner's profile of 3.3 MB. `pixels` should say it is counted in 32-bit pixels, since a deeper bit depth probably has to scale it.

Checksums are the main cost risk. Every chunk's checksum should be computed exactly once, so the walk stays linear. That must hold for a single 20 MiB IDAT and for 20 MiB of empty IDATs trailing the pixels, and both belong in the quick-walk test. The kept-bytes test gains a fault column. A new chunk test should pin down wrong checksums, declared bit depths and animated frames.